Each journal attempt should record which recipe a unit is flashed against and which work order it belongs to. The journal must stay readable. Entries written before recipes existed have 29 columns. They must still be read, keep their unit key and attempt number, and come back with no recipe and no work order. Losing or refusing old rows would break the history that traceability depends on.

The journal test already reads entries from the version before units were kept. It writes an Attempt, slices its values to the first 27 columns, and reads them back through schema::setValues. The unit key and attempt number must come out as a unit of their own. Now Attempt gains two fields, recipe and workOrder, appended after the existing columns, which probably makes 31 columns in total. That makes the 29-column row written before recipes another older shape the reader has to accept. The JSON output for runs also gains "recipe" and "work_order" keys, which are null when unset, so the schema and serialisation code change alongside this test.

I'm extending the existing test rather than adding a new one, because it is the same story: older entries are prefixes of today's columns. I build one ordered attempt with unit "u", attempt 2, recipe "sensor@3" and work order "4711". I read it back at 29 and at 31 columns. Both widths must keep the unit and the attempt number. At 29 the recipe and order must both be empty. At 31 they must round-trip. Concatenating the two into one compared string keeps the expectation compact. The setValues width check needs a look so that 29 is accepted alongside 27 and the full count.